Saving the high-score table or the setup choices writes each value as its own save of the settings file, so one save becomes many file writes. A group of related values should be saved together as a single operation, and the in-memory test store should let tests check that.

Today the in-memory store only has the single-key write. Each call fails when failWrites is set, and otherwise bumps writeCount and stores the value. HighScore::WriteScores and the setup dialog call that write once per key, so a ten-place table comes out as twenty saves. The Qt store is gaining a batched writeAll that sets every value on one QSettings and syncs it once, then syncs a fresh QSettings up to twice more when that save reports an error. The test double has to override the same interface, or it no longer satisfies SettingsStore. I could have writeAll just loop over write, but then a test could not tell one save from twenty. So I am keeping writeCount as the number of values written and adding operationCount, which counts saves: one for each write and one for each writeAll.

In writeAll, failWrites throws before anything is set. That way a failed batch leaves nothing behind, matching how write behaves. Tests should pin a few things down. WriteScores should produce operationCount 1 and writeCount twice the number of places. Single writes should move both counters. An empty batch is still one operation with no values written. A failing batch should change neither the counters nor the stored values.